The decoder and dialog code reach the background task and the time-record handler through fixed global function names. So only one definition of each can exist per binary, and this test's script runner and record capture collide with the program's own defaults. Tests should be able to supply their own behaviour at run time.

This test defines ZtTacheFond, which runs the next step of ScriptG, or cancels when a dialog never shows. It also defines ZtChrTraiterCrTime, which appends to RecusG. Both sit at global scope and override the library by link name, while the program's main file also defines ZtTacheFond and ZtChrTraiterCrTime. Now that the modal loops and the decoder call through ZtHooksActifs(), I make both functions static under new names. A namespace-scope const bool, initialized by a lambda, fills a fresh ZtHooks and passes it to ZtInstallerHooks before any test runs.

I start from a default ZtHooks rather than ZtHooksActifs() because this file sets the two hooks it cares about and leaves the rest at their defaults. Static-initialization order still needs a look: the active hook table must be ready before this initializer runs. Q86Main calls Q86InstallerHooks, so if a scripted test goes through Q86Main, its hooks would probably be replaced. That needs checking. Tests should pin down that script steps still run from the modal loops and that records still reach RecusG.